Paired devices showing the timing light have no way to tell who speaks next by the plan. The agenda already marks a next speaker in the window, but phones and tablets never hear of it, so a Toastmaster or speaker watching a device has to look back at the laptop. The devices should show the next speaker's name with the category, e.g. "Ann Lee — Ice Breaker", and follow it as the mark moves. Separately, during the overtime red flash, devices cannot tell "red flashed dark" from "red off". They should be able to distinguish the two.

Right now DeviceLightLink hands the loaded light module the rows, the paired devices, the run state and the lamps, and nothing else. AgendaLink keeps m_next and calls showNext on the record when the mark moves, but it raises no signal, so nothing outside it can follow the next speaker. In handOverLamps the red lamp goes out as plain false during the overtime flash's dark moments, and that looks the same as red being off. The module interface says red is dark in those moments but gives no separate flag.

I'll give AgendaLink a nextChanged signal, emitted in planChanged and in runEnding wherever m_next is reassigned. It fires even when the mark did not really move, which is harmless because the text is just recomputed. DeviceLightLink will take the AgendaLink in its constructor and connect to it there, so the window has to pass m_record->agenda(). It keeps the formatted text in m_nextSpeaker because the light loads lazily. A value that arrives before light() is first called must still reach the module when it loads, so light() pushes m_nextSpeaker right after setRunState. For the text I join the trimmed speaker name and the row's EventName with an em dash. I skip the name when it is blank, and I skip the category when the turn's id is 0 or TimerEvent returns null for the row. An empty turn then gives an empty string, which means "no one".

The interface gains setNextSpeaker and a fourth flashDark argument on setLamps. flashDark is red lit and blinked off. That changes the interface, so the DeviceLightModule iid moves to 1.1, and an old plugin will no longer load against the new host. LightRoom has to forward both calls to its service. A test should check the formatting: name only, name and category, blank name, and no turn. It should also check that a next speaker marked before the light loads is delivered, and that the lamps read red false with flashDark true only while the flash is dark.